Tinted or faded copies that are turned or mirrored but not scaled, such as particles and beam segments, are still slow to draw with kept copies on. SDL blends them through its per-pixel loop every time until the same turn and tint has been asked for twice, and even then the kept copy is made through a render target. A busy scene draws hundreds of these. They should become cheap from the first draw, while keeping exactly the pixels SDL's own drawing gives. Keeping the set of kept copies within budget should also not slow down as it grows.

Today FindOrMake only makes a copy the second time a key is asked for, and it notes first asks in `seen_`. For a tinted copy that is not Unchanged, it bakes the tint into pixels of an untinted copy. DrawUntinted produces those pixels: it copies the region directly when the key is Unchanged, and otherwise sends the copy through a render target so that SDL does the turning. So a turned, tinted, unscaled copy costs one full SDL tinted draw on its first ask, and then a render-target round trip to make. That is expensive for copies that often appear only once or twice at a given angle.

The other file adds a software turn that follows SDL's software renderer arithmetic step by step: SoftwareTurnBox, TurnLikeSoftwareRenderer and SoftwareRendererTurns. With that, the picture can turn an unscaled region itself and get bit-identical pixels. I'll add TurnsItself for this. It requires the copy to be unscaled (w and h equal to src), to need a turn or a mirror according to SoftwareRendererTurns, and to have its source rectangle inside the picture. It also sets bounds: angle within 1e6, centre within 8000 on each axis, and w + h at most 16000. The reason for the bounds is that SDL's whole-turn test and its 16.16 fixed-point walk must stay inside an int. Anything outside them stays with SDL. DrawUntinted gets a TurnsItself branch that sizes the box with SoftwareTurnBox, refuses it when it exceeds kMaxTransformedPixels / 4, and turns the extracted region. I'll factor the region extraction, including MaskTexel for the variant, into a lambda that both branches share.

For tinted keys that TurnsItself accepts and that CanBlendOntoScreen allows, I'll make the copy at the first ask. MakeTurnedTinted reuses the untinted copy's texels when they cover its whole `at` rectangle, and otherwise draws them. It then bakes the tint and trims the result. The copy is held in `pending_`, not in the kept set, so a one-off spin does not push out copies that are actually reused. If the same key is asked for again, SeenBefore returns true, and if `pending_` matches by SameCopy it is moved into the kept set unchanged. That way a chain of copies along a beam is turned only once. If `pending_` was replaced in the meantime, the copy is made again. SeenBefore is split out of FindOrMake because both paths need it. ForgetTextures must reset `pending_`.

To build a copy without keeping it yet, I'm splitting Keep into three parts. Trimmed does the bounding rectangle and the opacity test. TakeTexels copies pixels relative to `drawn.left` and `drawn.top`. Insert does the eviction and the push. Keep keeps its old behaviour by calling these. The texture upload offset now comes from `made.at` rather than x0 and y0, which is equivalent. An empty trim leaves `at.w` at 0, so no texture is created.

Keep used to recompute the total held pixels across all copies on every pass of the eviction loop, which is quadratic. I'll keep a running `pixelsKept_` instead. PixelsHeld becomes a shared helper. Insert adds to the counter, DropTransformed subtracts from it, and ForgetTextures zeroes it. DropTransformed also erased from the middle of the vector. Order carries no meaning, since eviction uses `lastUse`, so I'll move the last copy into the gap and pop. Pointers to kept copies were already invalidated by erase, so nothing new breaks. The header comments need updating to describe `pending_` and the self-turned path.

The test has to pin down bit-exact equality with SDL's own drawing. It should cover many angles: near and exactly at quarter turns, negative angles, angles past a full turn, and a large one like 12345.6. It should cover every mirror combination, with 360 only when mirrored, both smoothed and unsmoothed images, and LIGHTBLEND, ALPHABLEND and MASKBLEND styles at partial and full opacity. Each case is compared against a run with transformed copies switched off. It should exercise both the first ask (pending) and later asks (kept).